When a session fails to open its port, the error still comes from the old single error-code path. The serial layer now reports a result kind plus a system errno. The session's "cannot open port" message should use that, so technicians get the same actionable reason (dialout group, port busy, no such port) shown elsewhere.

Right now DeviceSession::Start reads Serial_GetLastError() when link_.StartLink fails. It passes that single uint32_t, with the port name, through a small local wrapper, OpenFailureReason, which only forwards to PortOpenFailureText. The serial layer is changing so that a failure has two parts. One is a SerialResult (Ok, System, BadArgument, AlreadyOpen). The other is an errno that is only meaningful for System. The text helper becomes PortFailureText(result, errno, port). The main window already reads SerialLastResult() and SerialLastErrno() and passes both to it, and the checker passes the result of Open with SerialLastErrno(), so the session should do the same. Otherwise a non-system failure such as AlreadyOpen would probably not be reported correctly.

The wrapper adds nothing, so I'm dropping it and calling PortFailureText inline in the PrintError message. The surrounding "ERRCOMOPENFAILED (port: reason)" format stays the same. I read both values right after StartLink returns false, so nothing can overwrite them in between. The translated texts are already pinned by the updated table test for each result and errno pair. A session-level test should check that a busy or missing port yields the matching reason in the printed error.